When the block writer re-emits YAML, it always pulls a scalar value up onto the line of its key or "-". It also places a mapping's first key right after its dash. Inputs that put the value on its own line underneath lose that layout. A copyright file's "Copyright:" with its holder on the next line is one example. A lone "-" with its mapping starting below it is another. The output should keep such values and mappings on their own lines in block collections, indented past the key or dash, so rewritten files keep the line layout their authors chose.

Today `prepare` handles a scalar child by writing a single blank and then the value, whatever the source looked like. For a mapping under a sequence entry, nothing breaks the line, so the first key follows the dash directly. `begin` records a group with only its mapping flag and indent. The writer therefore cannot tell whether the collection was a block collection in the input with a known entries column. It also cannot tell where the node stood on its line.

The information is already available: `next_at_` and `entries_at_` are byte offsets into `source_`. I want a helper, `own_line_column`, that walks back from an offset over spaces and tabs. If it reaches a line end or the start of the text, it returns the column. Otherwise it returns NO_COLUMN, and offset zero or an offset past the source also gives NO_COLUMN. It only recognises '\n' and '\r' as line ends. The other line breaks the reader accepts would simply leave the value inline. That seems an acceptable fallback rather than a wrong layout.

I keep the rule narrow. It applies only to a non-empty scalar that does not span lines, and only in a group marked `block`, which `begin` sets when a column was given. It does not apply under a "? key" long key. It also does not apply to a depth-cut note: `at` gains a `note` flag, which the walker sets when depth exceeds `max_depth`, so `DEPTH_NOTE` stays inline. I could have preserved every newline position, but flow collections, notes and multi-line scalars have their own layout rules, and touching them risks output that no longer reads back the same.

When the value moves to its own line, I break the line and indent to the source column if it is further in than `g.indent`. Otherwise I indent to `g.indent + INDENT`, so the value is always deeper than its key or dash. Tag and anchor properties then go on that new line before the value instead of after the colon. For the lone dash, `mapping_below_dash` checks the enclosing group and `entries_at_`, and `prepare` breaks the line. `begin` passes that case to `entry_column` as if the mapping were tagged, so its entries may sit in any column further in than the dash. The comment on the sequence branch in `prepare` stops claiming that a mapping's first key always follows the dash. The header comment needs to describe the kept line too.

Tests should round-trip a "Copyright:" field whose holder sits on the next line, both deeper and at the same column as the key. A "-" followed by a value on the next line, and a lone "-" over a mapping, should come back unchanged. A tagged own-line value should keep its tag in front of the value. A same-line value, a long key's value, a flow-collection entry and a depth note should all stay inline as before.